When a descent starts inside a body's atmosphere, the braking plan still charges extra delta-v and fuel for the track's sideways miss of the pass. That inflates the fuel estimate and can make the planner refuse a descent the tank could actually fly. The air-start case should not carry that charge.

In PlanBraking the plan's delta-v is the braking along the track, plus a cost for the cross-track miss. That cost is kCrossDvScale times sqrt(2·ab·stop) times (|V.cross|/stop)^kCrossDvPower, where stop is twice S->passHalfWidth. It is added whenever stop is positive and the descent is not the efficient one, because the efficient law steers out and counts the miss itself. LV_FUEL then comes from FuelForDv, and a descent that would empty the tank is refused. For a descent that starts in the air this penalty does not fit. I think the standard braking over air steers the miss out on its own. The trim change elsewhere rests on the same idea and now declines over-air trims that cannot bring the pass down.

So I add the air-start condition to the existing guard next to !efficient, rather than scaling the term down. The guard already states who handles the miss, which makes it the natural place. The air-start flag is used here, so how it is set still needs a look. Tests should pin down three things. An air start with a large V.cross gives the same landingDv and fuel as with zero cross. A vacuum, non-efficient plan still pays the cross cost. A fuel-marginal air start is no longer refused.